The UI description currently knows how to open and read its own file from a path, so it has a file-reading route of its own next to the editor's general way of reading resources. I want the description to deal only with text, with all file access going through the shared resource reading. The format and filesystem concerns should stay separate, and a missing file should be handled in one place.

Today `UIDescription::load` opens the path with `fopen`, reads it whole in 64 KiB chunks, and hands the text to `parse`. It returns nothing if the file cannot be opened. Its comment already says that `parse` should be the one place that knows the format. So `load` is only a second, private file reader. I am removing it from the header and the source, along with the `<cstdio>` include. I considered keeping `load` and having it delegate to the reader, but that keeps two entry points for no reason.

Callers will read through `Editor::folderReader(dir)(name)`. From its use, this probably yields an optional string, and they then call `parse` on it. The two tests that load the real `.uidesc` need updating: the resources one and the bundle one under `Contents/Resources`. Each should assert that the text was read before parsing, so a missing file fails clearly rather than as a parse failure. The nonexistent-path expectation goes away, because that case now belongs to the reader's own tests, which still need a look. The tests should still pin down the 786 control tags and the knob zoom being greater than 1.